A recording that ends before any picture arrives, such as one stopped before the first key frame or one from a camera that sent nothing, leaves behind a file that cannot be played. Such files should not be kept. The owner tests still need a way to check that each file is opened for the picture format current at that moment.

Today avxxx::Close only logs "no key frame" when the header is still pending and then releases everything, which leaves the file on disk. I want Close to treat a context with no video timestamp (lastVideoPts_ < 0) as empty, skip the trailer and the write-error report, and pass that flag to ReleaseAll so the file is deleted. That breaks the recording-owner tests. They ffprobe closed files for "codec width", but the fake camera sends no pictures, so those files will now be gone. The alarm test's check for a nonempty file has the same problem.

Instead of making the fake camera produce real frames, I'll have PaneRecorder remember the format it opened with. Open stores format.codec and format.width, and the new FileCodec and FileWidth accessors expose them. The tests can then compare "2 640" or "1 320" while the file is open and assert afterwards that the closed file no longer exists.